Reading a large punch file or AIC file copies every line into its own string before anything is parsed, which is slow and memory-heavy. Such reads should be cheaper. Pressing "Cancel" while one is read must still leave the modes, AIC, pressures and the file-name fields exactly as they were.

Today readTextLines reads the whole file into a std::vector<std::string>, one allocation per line. The line count used for the progress range comes from a separate pass that counts lines without splitting them. For big punch and AIC files, those per-line copies are probably the main cost. I want the bytes read once into a single buffer, a FileBytes holding a unique_ptr<char[]> and a size, by readFileBytes. I then want the buffer split by lineViews into string_views that drop LF or CRLF exactly as LineReader does. Routing views back through std::string would throw away the saving. That is why firstControlByte needs a string_view overload, so the control-byte check still runs on these files.

readFileBytes must follow the same failure rule as readTextLines: leave its output untouched and fill `error`. The views point into the buffer, so the buffer has to outlive them. The callers in the panel still need a look so they can switch over. A test should pin down that a cancelled read changes neither the model data nor the fields naming the held files, and posts no messages.